In the main window, the purchase processing commands (N61Click in the menu, N29Click in the side panel) and the order processing commands (N26Click, N60Click) do nothing yet, so users cannot reach those windows. Each should open its window: the purchase window from the side panel at 996×590 and from the menu at its design size; the order processing window at 996×590 or 1326×795 depending on the command. Choosing a command while its window is already open should bring that window forward unchanged, not open a second copy.

Today the command table marks N61Click, N29Click, N26Click and N60Click as Later. Their comments already name the form, the global pointer and the size each should use, so the work is mostly to switch them to the same Open<T>(pointer, size) helper that N5Click and N2Click use. That requires including the BaljuProcessMng and OrderprocessMng headers in the command table. N61Click gets no size, matching the other menu entries whose comments say "design size". I am not writing a separate launcher per form: the existing helper already handles a window that is already open and the pointer clearing when the window is deleted, and I don't want two behaviours for that.

The subtle case is that two commands share one window at different sizes. N29 and N61 both target frmBaljuProcessMng, and N26 and N60 both target frmOrderprocessMng. When the window already exists, the second command should bring it forward and leave its size alone. It should not resize it to its own size or create a second instance. Once the window is deleted, the next command should build a fresh one at that command's size. For N61 with no size given, the test expects 1280×800, probably the form's design size.

The test should pin all of this down. It truncates OrderDetailMng_2 and logs in as haneul, so both windows open onto empty lists, and it wraps the calls in ScriptedDialogs to absorb the "no results" messages. It checks the window identity after the second command, checks OpenCount<TfrmOrderprocessMng>() is 1, and checks sizes before and after deletion. It also asserts the first scripted message is "검색결과가 없습니다. ", so the empty-search prompt really fires as the windows open.